The editing dialogs for lighting, machines and stored goods should handle a saved record whose value lies outside what its input field allows, as happens after someone hand-edits a file. Such a value should appear in the field exactly as stored, in the usual number format. The field should be flagged as invalid and OK should stay disabled until it is corrected. A value inside the bounds should come back unchanged after OK. The dialog must never quietly clamp or rewrite stored data, because that loses user input without warning.

I want this behaviour pinned for three dialogs: Tkuehl_Lightform, TKuehl_MaschinForm and TKuehl_StoffForm. Each loads a record (tBeleuchtung, tMaschine, tStoff) into TEdit2 fields that have bounds. I still need to check how each dialog loads an out-of-range value today. If a field clamps on assignment, or the dialog rounds or reformats the value, the user would see a different number from the one on disk. They could then press OK and save a change they never made. The rule I want is simple. Show what is stored, report it through the field's Fehler() state, and let the existing enable logic of the OK button do the rest.

I'll write this as one test driven by a small helper, not as a separate test per dialog, because the check is the same every time. The helper takes the dialog, the field's object name, the text it should show, whether OK is expected, and a follow-up check. It schedules an inspection of the modal through answerNextModal and inspect. The inspection finds the TEdit2 by name and compares Text(), Fehler() and Leiste().BtnOk->Enabled(). It then clicks BtnOk or BtnCancel. After the modal closes it checks the ShowModal result (mrOk or mrCancel) and confirms that ui.requests is empty, so no message box was raised. Passing the follow-up check as a std::function needs an extra include of functional.

The cases cover both sides of the bounds for L and tein. For lighting, L set to 1.5 must show "1,50", with the decimal comma, and block OK. L set to 0.75 must show "0,75", and after OK the record must still hold exactly 0.75. kA set to 150 must show "150" and be refused. For the machine, l set to 150 is refused. For stored goods, tein set to -60 must show "-60" and be refused, while -10 passes and is kept. These cases treat L at or below 1 and tein at or above -50 as valid, so those are the limits the fields must enforce.

If the dialogs currently clamp or normalise on load, I'll change their loading so it sets the raw text and lets validation flag it. I won't touch the record on Cancel. The test should also confirm the round trip in the valid case, so the fix cannot reformat values that are already correct.